The probe list in the graph state can still be changed in place from anywhere. Code reaches into the probes to set a row's colour or lane tag, and it also writes the probe count, the selection string and the table-stale flag as separate loose fields. Nothing guarantees that these stay consistent or that a change is noticed.

The probe rows, together with their count, selection string and stale flag, should be changed only through the list's own interface. The series drawing tests should keep passing against that interface: the gap rule, the digital lanes, the picture test, and the deselect-during-wait test.

Today `GraphState::probes` behaves like a plain vector. The series tests clear it directly in the gap-rule loop, set `laneTag` on a row for the digital-lane cases, and set `colour` to `kWhite` inside the pacing `wait` callback to simulate a probe being deselected mid-paint. The production code is moving to a probe list object. That object owns `count()`, `selectionString()` and the stale flag, and it exposes setters such as `setColour`, `setLaneTag` and `setRows`. The old mutable element access and `clear()` go away, so these tests no longer compile as written.

For the simple edits I use the list's own setters, `setLaneTag(d, ...)` and `setColour(size_t(gone), kWhite)`. These are the same entry points the selection code now uses, so the tests follow the path production takes. Clearing the list has no obvious public counterpart, so I use a shared test helper header that can resize rows, the same helper the stats and selection tests pull in. I would rather not add a public `clear()` just for tests.

One thing needs care. `f.addProbe` probably appends to the list and keeps the count in step, but resizing the rows to zero may not reset the count. Before relying on it, I need to check that the fixture re-derives the count, or that the painting code uses `size()`.

The wait test matters most. Its read side, `stillSelected`, still goes through `f.st.probes[...]`. Its write side now goes through the setter. It has to show that a colour change made through the setter is visible on the next read, so the slice loop stops drawing the deselected probe. The lane-tag tests pin down that lanes from the setter still place the digital bar.